The view keeps its screen mapping twice. It has its own scale, zoom, scroll, client, area and paper fields, plus its own model-to-pixel and pixel-to-model formulas and divisor guards. Separately there is the ViewMapping value used for output that maps on its own, and Mapping() copies the view's fields into it. Two copies of the same formulas can drift apart, so the screen and other output could disagree. The mapping should be defined once, and the view should use it directly. Existing callers that write view->zoom or view->XToDevice(x) should keep working unchanged.

Right now COrvikCadView declares scale, zoom, scrollX, scrollY, clientW, clientH, areaW, areaH, paperW and paperH as its own members. It implements XToDevice, YToDevice, XToModel, YToModel, MappingScale and MappingZoom in its source file. Mapping() builds a ViewMapping by listing all ten fields in order. ComputeVisibleRect also repeats the visible-rectangle formula: scrollX/z*n for x0, (clientH - areaH + scrollY)/z*n for y0, and similar for x1 and y1. The formulas live in two places only because the view never became a ViewMapping itself.

The obvious alternative is a ViewMapping member. But every access across the project, like view->zoom or view->scrollX, would then need rewriting through that member, which is a broad, noisy change. Instead I make the view inherit ViewMapping privately and re-export the fields and functions with using-declarations. Every existing expression keeps its meaning, and no formula is written a second time. I choose private over public inheritance so a view does not silently convert to a ViewMapping wherever one is expected. The explicit route stays Mapping(), which can now just return *this as a const reference instead of building a copy. CView stays the first base, which keeps the Q_OBJECT class layout moc expects. ComputeVisibleRect can take its four values from the base's VisibleRect.

The edge cases are in the details of the base. ViewMapping's defaults must match the old zero initialisers. Its MappingScale and MappingZoom must fall back to 1 when scale or zoom is non-finite or not above zero, as the view's versions did. Its device conversions must use the same TruncDevice rounding with the +0.5 offset and the same clientH + scrollY flip for Y. Its VisibleRect must produce exactly the old visible* values. All of this needs checking against ViewMapping before I delete the view's versions. Mapping() now returns a live reference rather than a snapshot. Any caller that binds it by reference and then changes the view's fields would now see the new values. Those call sites probably copy into a value, but each one needs a look.

A test should pin down several things. XToDevice and YToDevice on the view, and on Mapping(), should give the same results for a few scroll and zoom settings. Round trips through XToModel and YToModel should land back within a pixel. When zoom or scale is zero, NaN or negative, the divisor should be 1. ComputeVisibleRect should fill visibleX0 through visibleY1 with the old formula's values. Setting view->zoom should show up in Mapping().zoom.